The fault tests leave several file-call failures unchecked, so a regression in how a split, merge or verify reacts to them would pass unnoticed. Tests are wanted for these cases. A checksum list whose close fails. A part that opens but cannot be read when large parts are copied two at a time. A re-split that cannot clear the earlier info file or list, or cannot create the list. A list that exists but cannot be opened or read, which must not count as having no list. A failing free-space query. A stopped merge whose merged name another file has taken meanwhile.

The fault suite links a double of the file calls in place of the system's, so each call can be failed for one named file. The one-fault table already covers a failed write of the info file and of the checksum list, but not a failed close of the list. A close that reports EIO can be the only sign that buffered lines never reached the disk. I want a row for it with "closeOnce" on data_parts.sha256 and EIO, and I expect StatusInfoNotCreated with EIO, the same result as a failed write.

The two-at-a-time test only fails opens with ENOENT. A part that opens and then fails on read is harder. Its slot in the merged file was set aside, but its bytes never arrived, and the report still has to treat it as missing rather than present. I extend that test with a second round: reset the faults, build a set with parts of twice parallelPartSize, and fail reads of part 2 with EIO. The merge should end in StatusPartMissing, name part 2 as a FailureSystem failure with EIO, and list exactly part 2 in missingParts. Reading the report needs the set-pass header, so I include it.

A re-split over an earlier set first has to clear the way for its info file and list. If it cannot, it must stop before writing part 1, give 203 and name the file that blocked it. I make this a parameterised suite with three cases: removeName failing on the info file, removeName failing on the list, and openToWrite failing on the list. The first two should report FailureNotRemoved and the third FailureSystem, all with EACCES. Each case also checks that part 1 still holds the bytes of the earlier set, because the input is rewritten with a different pattern beforehand.

A list that exists but cannot be opened is probably where behaviour is easiest to get wrong. If it were treated as absent, the merge would quietly pass without checksums. I want it to end with 207, keep the merged file (whose content should equal the input), set listState to Unreadable, carry EACCES in listProblem, leave checksumsChecked false, and have checkPartSet report the set as not whole. A second round with reads of the list failing with EIO should give 207 again and carry EIO in listProblem.

The free-space query should be a row of the file-call table like any other call, so failing freeBytesOf on volumeRootOf(merged) must count as room enough. The merge should still return StatusOk, with exactly one failed call and the full content merged. I take volumeRootOf from the platform header, which I include as well.

The hardest test is the stopped merge. Its cleanup may remove only the merged file it made itself, never a file that someone else has since moved to that name. The test holds the open of part 3 so the merge pauses partway, polls until the merged file has at least 2000 bytes, then renames a file of its own over the merged name, requests a stop and releases the held opens. Some systems refuse a rename over an open file, so when the rename fails I skip the test instead of failing it. Otherwise I expect StatusMergedNotWritten, the foreign content still at the merged name, and mergedFileMade true in the report. I reset stopRequested after the join so later tests are not affected.